When a job on a generic printer is cancelled, the copy of the spooled file that should stop at the next page start can miss that page comment if it happens to straddle two read blocks. A job cancelled within its first block is cut before its job header is completed, so the printer gets an unfinished header. A file that cannot be opened or read, or a printer output that fails, is not reported to CUPS as an error. The copy should stop cleanly at the page start, keep the header, report these failures, and otherwise send exactly the same bytes.

Today CopyForGenericPrinter reads the temp file in kChunkSize blocks. For each block it asks CutAtPageStart whether to stop, passing the block and the previous one. The first block goes through WriteFirstChunk, which applies the user-name, delay, copies and duplex edits and writes the rest. Later blocks go straight to WriteToPrinter, each followed by fflush(stdout). When fopen fails, only a stderr line is printed. A read error ends the loop as if it were end of file, and the function returns true.

There are several causes. First, the "%%Page:" comment can begin in one block and end in the next. The cut then sees only part of it and lets the page through. Second, when CutAtPageStart fires on the first block, the loop breaks before WriteFirstChunk runs, so whatever comes before the cut is written without the JCL edits, or not written at all. Third, nothing tells CUPS that the print file is broken. Fourth, the loop keeps reading even after the printer output has failed.

For the split comment, I want to hold back the last kPageComment.size() - 1 bytes of each block and put them in front of the next one. That is one byte short of a full comment, so any comment that crosses a border is seen whole in the next buffer, and a whole comment at the end of a block is still seen in the current one. I prefer this to teaching CutAtPageStart to stitch `previous` and the current block together itself. The hold-back keeps the search in one contiguous buffer and leaves the cut logic alone. `previous` becomes the written part of the buffer without the carry, so the carry bytes never appear twice. WriteFirstChunk needs a `hold` parameter and returns what it held. It should hold only when those bytes lie after every edit: when the block is shorter than cut + hold, it writes everything and returns an empty string. After the loop the carry is flushed, but only if no cut happened, because after a cut those bytes belong to the dropped part.

For the first-block cancellation, I pass CutAtPageStart a CutPrefixWriter that sends the prefix through WriteFirstChunk. This way a job cancelled in its first block still gets its header completed. For later blocks I pass a default-constructed writer. What CutAtPageStart does with that default probably amounts to a plain write, and I should confirm that.

The printer output is now unbuffered write(2) calls behind a printer-output layer, so the fflush(stdout) calls go away. That includes the one in EditUserName and the one at the end of WriteFirstChunk. The loop also checks PrinterOutputFailed() before each read. For errors, I capture ferror() and errno before fclose, which may change errno, and report them through ReportPrintFileError with "read". I call the same function with "open" on a failed fopen, keeping the old stderr line, and return false in both cases. The header comment in the declarations should say this too.

Tests should cover these cases:
- A "%%Page:" that straddles the 8192-byte border is cut at its start.
- Cancelling inside the first block still yields the edited JCL before the cut.
- An uncancelled job produces byte-for-byte the same output as before, including files shorter than the hold and files whose length is an exact multiple of the block.
- A file under the hold size with an edit near its end is written whole.
- A read error and an unopenable path each produce the ERROR line and a false return.
- A failing output stops further reads.